NumberEdit's ValueType is a plain enum whose values carry a "vt" prefix and spill into the class scope. They convert silently to int, and call sites read as NumberEdit::vtFloat. We want NumberEdit's value type to be a scoped, strongly typed enumeration with plain value names, so call sites are clearer and mix-ups with integers are caught at compile time.

Today ValueType is an unscoped enum declared inside NumberEdit with vtInteger, vtFloat and vtHex, and it is registered with Q_ENUM. The "vt" prefix exists only because the names leak into the class scope. I am turning it into an enum class with Integer, Float and Hex. Q_ENUM works with scoped enums, so the meta-object registration can stay as it is. The default member m_valueType becomes ValueType::Integer. I also reword the comments that mention vtHex and vtInteger so they don't name identifiers that no longer exist.

Every use has to be qualified. That means the switch cases in value(), textFor() and accepts(), plus the comparisons in setIncrement(), decimalsChanged(), typeIntoFullDecimals() and focusOutEvent(). The editors that call setValueType need updating too, and so do the tests that compare valueType() or feed rows with the old names. Other callers in the project probably exist and still need a look; the compiler will flag them. Behaviour should not change, so the existing data-driven tests, rewritten with the new names, are what pin this down.